Two gaps show up when kerno-lum prints findings for a hostile or damaged project. First, the project path and finding messages in the text output go to the terminal or CI log exactly as they are. A message that quotes a project's text can therefore break a line or carry terminal commands. C1 control characters (U+0080 to U+009F) are not escaped anywhere, even where other controls are. Second, a truncated project file is now reported as a finding, but its SARIF region points at the whole file. It should point at the part where the file is cut. Everything kerno-lum shows a person should follow one escaping rule.

Today shown_text walks the bytes and replaces anything flagged in control_table with \xNN. That table covers U+0000 to U+001F and U+007F. In UTF-8, the C1 controls U+0080 to U+009F arrive as two bytes, C2 followed by 80 to 9F. Looked at one byte at a time, neither byte is a control, so they pass through untouched. Some terminals act on C1 codes such as CSI, so that is a real gap. Separately, write_finding_text appends the project path and f.message raw. Only the values quoted inside the text forms get escaped, and the messages themselves do not.

Inside the existing loop I detect C1 as a C2 byte whose next byte, masked with 0xE0, equals 0x80. I emit it as \u00NN from the second byte and skip past that byte. That means moving run = i + 1 after the increment, so the pair is not copied again. The i + 1 < size check keeps a lone C2 at the end of the string from reading past the buffer; that byte goes through as it is. I prefer this to a second table or a full UTF-8 decode. C1 is the only range that needs two bytes, and the surrounding valid UTF-8 should stay exact. I also add a std::string-returning overload of shown_text for callers that build a message first. Then write_finding_text routes the project and the message through shown_text on out.buffer(). The CLI's say helper probably wants the same treatment, so that usage errors and warnings also escape.

For SARIF, region currently takes a Subject. A truncated_project finding has Kind::file, which would map to the whole span. I change region to take the Finding, so it can see the rule. When f.rule is Rule::truncated_project it returns target_.layout.cut. That check sits after the no-record early return, so a file without a record still gets the whole span. sarif_result passes f instead of f.subject, and the declaration in the header has to match.

Tests should cover these cases:
- C2 9B becomes \u009B.
- C2 A0 (not C1) stays exact.
- A trailing lone C2 stays in place.
- Mixed ASCII controls and C1 runs keep the text between them.
- A message with a newline prints on one line.
- A truncated-project SARIF result's byteOffset and byteLength equal the layout's cut.